The application never creates the extra-components windows, meaning the window for editing extra components and the one for taking extra components from demand. Anything that tries to open or use them finds nothing there. These windows should be created alongside the other secondary windows when the main window is set up, and released cleanly at shutdown.

This class constructs the application's secondary windows in one place. Each one, such as the import data, interface settings, 1D technical settings and edge band types windows, is created with f_main_window as its parent. At teardown they are dropped in reverse order. The extra-components form and the from-demand window are not in that set, so their members probably stay unset. I'll include their headers, create Tf_ExtraComponents_form and TfExtraComponentsFromDemand_window right after the 1D technical settings window, and drop them in mirrored order, the from-demand window first and then the extra-components form, before the 1D settings window.

I keep to the existing pattern instead of creating these windows lazily where they are used, because ownership and lifetime stay visible in one constructor/destructor pair. Creating them before fCantTypes_window is probably harmless, but I still need to check that neither constructor depends on a window created later, and that the member declarations exist in the class. A test should open both windows after startup and check that shutdown runs without dangling access.